Players have no way to change the music and sound-effect volumes while the game is running. Pressing F5 to F8 on any screen should step the volumes, briefly show the new level in a corner of the screen (for example "Звуки: 100%"), and keep the choice in settings.conf for later runs. Options given on the command line, such as --windowed or --scale=whole, should apply to that run only and must not overwrite what the player saved. This matters so that volume and display choices behave predictably.

The behaviour has two halves: the keys must take effect everywhere, and the settings file must hold only what the player chose in the game. In the game-run test suite I want one test that drives the program through its script, with no display tricks. It deletes settings.conf first so the run starts from defaults. It presses F5 twice, then F8, and takes a shot. Then it presses F7, waits 2000 ms and takes a second shot. I read the bindings as F5/F6 for music and F7/F8 for effects, but that is probably so rather than certain. The first shot must show "Звуки: 100%" in the 8x16 font. The later shot must no longer show "Звуки: 90%", which proves the note goes away on its own. The file must end with "music_volume = 80" and "effects_volume = 90".

The second half is the subtle part. Code that writes settings can easily copy the current run state, command-line overrides included, into the file. To catch that, the test starts the executable again with std::system in the test directory. It sets VELTRAN_SCRIPT to a script that only waits, passes --windowed --scale=whole, and then requires settings.conf to be byte-for-byte unchanged. That needs cstdlib. Comparing the whole file is stronger than looking for single keys.

The check depends on the program writing settings only when the player changes something, or on it writing back the saved values rather than the run's overrides. Either way still needs a look in the settings code. The F9 scale toggle, tested elsewhere under X11, saves through the same path, so the run-only rule has to hold for it as well.